When the media folder changes under a running show, a window does not take the new files properly. Every refresh throws away whatever was read ahead, even when no file changed. A window's only picture keeps showing the old image after its file is replaced. A clip placeholder does not recover when the clip's file comes back. A decode already under way for a file that has since changed can still reach the screen. The display should pick up changed files promptly and never show a stale file, without wasting work when nothing changed.

Today `refreshMedia` resolves every item's path again and collects the names of items whose path was empty and is now set. After that it always resets `ready_`, creates the video channel if a video item now has a path, and re-requests the shown item only in one case: a picture placeholder whose file is present again. A refresh with no real change therefore costs the read-ahead. A picture whose file was replaced (the path is still non-empty, but it differs) is never re-requested. A video placeholder is never restarted. `pending_` is left alone, so a decode of the old file can still be applied.

I will compare each item's path before and after resolving it and keep a per-item changed flag. If nothing changed, I return early with `found`. Otherwise I drop `ready_` only when its own item changed, and drop `pending_` when its item changed, except for a `forNow` request. The shown item then either gets shown again through a new helper or, if it did not change, the next item is prepared with `prepareNext`. Resetting everything on every refresh is simpler, but it throws away good read-ahead each time the folder is touched, and a live show touches it often.

The helper handles the edge cases. If the file went away, or the window has several items and no placeholder, what is on screen stays until the item's next showing, so I only prepare the next item. In a video-role window, a video item restarts at once through `startItem` only if it is a placeholder. Otherwise the clip waits until it starts again. Everything else is re-requested now. Tests should check four things: a replaced sole picture is shown at once, a multi-item window keeps its current item, a refresh with no change keeps the read-ahead, and a returning clip replaces its placeholder.